The orphan repair that drops a build-menu entry out of an archive's file and out of its work-folder copy finds and cuts the entry's block with its own helper, separate from the build-menu editor's removal. The repair should remove entries exactly as the editor does. Then both take the same block, including blocks written on one line and the comments that follow a block, and both refuse an ordinal that now names another unit.

At present RemoveMenuEntryFromCopies calls RemoveMenuEntry from the repair file edits. That helper splits the bytes into lines that keep their ends. It asks conflicts::LocateMenuEntry for the block, with the record's ordinal and a check that UNITNAME and UNITMENU match, and cuts from the header line to the end line. The build-menu editor already has buildmenus::WithMenuEntryRemoved, which returns an EntryRemoval carrying found and the bytes, and writes a reason through its last argument. Keeping two removals lets them drift apart on one-line blocks and on trailing comments. So I am switching both calls, the archive copy with firstLine 0 and the work copy with firstLine 1, to the editor's function and deleting RemoveMenuEntry and its declaration. The header comment will say where menu entries are removed now.

Because EntryRemoval has the same found and bytes members, the code that handles a result that is not found, and the code that writes the result back, should stay the same. That still needs a check where the bytes are read. The editor's tests should pin down four cases. A middle block and the comment behind it go out. A one-line block survives. The work copy without braces, with the archive name on its first line, is handled. A stale ordinal leaves the bytes unchanged, and the reason names the other unit.